Every encoded track gets its track number from its position in the disc's title list plus one. That is wrong when the number on the disc does not follow that position, for example for a hidden track ripped from before the first track. Such files come out with a misleading TRACKNUMBER, TRCK or ID3v1 track byte, and players sort or label them wrongly. The caller that asks for an encoder should be able to say which number goes into the tags. When it says nothing, the tags should keep showing position plus one, so ordinary rips do not change.

Right now `BuildId3v2Tag` writes TRCK as `trackIndex + 1`, widened to 64 bits. `BuildId3v1Tag` puts the same value in byte 126 when it is at most 255, and 0 otherwise. The Vorbis comment builder, which FLAC reuses, adds TRACKNUMBER from `trackIndex + 1`. `Encoder::TrackNumberText` does the same. So the index does two jobs: it selects the title and ISRC, and it sets the number. Those two need to come apart. The index still has to pick the title and ISRC, while the number is whatever the caller wants shown.

I'll add a `trackNumber` field to `Encoder`. The request gets an optional number, and the factory fills the field with `trackIndex + 1` when the number is missing. I thread the field through the ID3 builders, `AddTrackComments`, the FLAC comment block and the Ogg codec. For the ID3 builders I keep the two-argument forms and have them delegate with `trackIndex + 1`, so any other caller of the old signature keeps its behaviour. I could make every caller pass the number instead, but keeping the old forms touches fewer places. The Vorbis helper has only the encoders as callers, so I just widen its signature.

The ID3v1 byte still holds only 0 to 255, so a larger number still becomes 0. The default is now computed in 32 bits, not 64, which only matters at the very top of the range. The hidden track also has to be ordered first in the cue sheet, so that sort needs its own fix.

Tests should check that:
- an explicit number shows up in TRCK, in ID3v1 byte 126 and in TRACKNUMBER, while the title and ISRC still come from the index;
- the two-argument ID3 builders give the same bytes as before;
- the factory falls back to index plus one when no number is given.